Vector code in the image library is governed by two headers and three switches. The lane kernels key off the architecture alone, other kernels use a separate SSE2 switch, and MORVANE_NO_SIMD only affects processor detection. A build that asks for no SIMD therefore still compiles AVX2, AVX-512 and VBMI kernels. The target-region macros live in one source file, and several files spell out raw target attributes or include the intrinsics header themselves. I want MORVANE_NO_SIMD to be the one switch that produces plain code everywhere, and all the vector plumbing to live in one header, so the builds stay consistent and easy to test.

Right now the lanes header includes image/simd.h for simdLevel() and the Simd levels, and defines MORVANE_X86 from the architecture macros alone. It uses MORVANE_X86 to guard the AVX2/AVX-512 runners in runLanes and the target macros. Other files test MORVANE_SSE2, which probably comes from simd.h. The detection code checks the architecture and !MORVANE_NO_SIMD on its own. So there are three conditions that can disagree. With MORVANE_NO_SIMD set, detection reports baseline, but runLanesAvx2, runLanesAvx512 and mapChannelsVbmi are still compiled because MORVANE_X86 is still defined. The channel-mapping file also includes immintrin.h under MORVANE_X86. The no-SIMD build is not really plain code. It is vector code that happens not to be picked.

I'll fold simd.h into the lanes header and define a single MORVANE_SIMD there. It is 1 only on x86 with __SSE2__ and without MORVANE_NO_SIMD. In that case the header also includes immintrin.h, so every file that needs intrinsics gets them from one place. The Simd enum, simdLevel() and simdCap() move here as well. The detection code switches to testing MORVANE_SIMD, so it agrees with the compiled kernels by construction. Requiring __SSE2__ matters for 32-bit x86 builds without SSE2. Those get the plain code rather than failing on _mm_ intrinsics. The bilinear blend and the mask helpers already assumed SSE2 under the old switch.

The MORVANE_TARGET_BEGIN/END macros live in the box-pipeline file today, with a clang branch (attribute push/pop) and a GCC branch (push_options/target/pop_options). They belong next to MORVANE_AVX2, MORVANE_AVX512 and MORVANE_VBMI, inside the same guard, so any file can open a target region. I considered keeping each file's own spelling, but the motion sweep already repeats the exact AVX-512 target string by hand. Drift between those copies is the kind of thing that breaks one build quietly. Sweep::fastLanes, wideLanes, the inRegion lambda and the inside() helper should use the shared macros instead.

I'll also add pixelVector and vectorPixel to the header. They move a single Rgba into the low lane of an __m128i and back, using memcpy through an int rather than a store and reload. Kernels that handle one pixel at a time keep writing this by hand, and memcpy keeps it free of aliasing trouble.

Everything else then has to follow. Each include of image/simd.h becomes image/lanes.h. Each #if MORVANE_SSE2 and #ifdef MORVANE_X86 becomes #if MORVANE_SIMD, and the closing #endif comments are renamed to match. That covers the box blur, sampling, motion, the channel mapping, and the file with freeMask and nearMask. Any other users of the old header or macros still need a search. If one is missed it fails either loudly on the missing include or silently by taking the scalar branch, so the search should be thorough. The build files probably still list the old simd source and need updating too.

Tests should pin down two things. First, every level gives bit-identical output: use simdCap to step down through avx512vbmi, avx512, avx2 and baseline, and compare against the scalar results for odd widths and tails shorter than eight. Second, a build with MORVANE_NO_SIMD compiles with no intrinsics at all, reports baseline from simdLevel(), and matches the same reference outputs.